The sources don't follow one consistent layout. In the settings test file and elsewhere, the project header includes and the Qt header includes are in no particular order. Some long lines run past the width the rest of the code keeps to, such as the EXPECT_EQ on the connection parameters. In another file a header is even included twice. I want every file in the same house style, with sorted includes and wrapped long lines, so that diffs stay small and reviews focus on behaviour.

In this test file, the quoted project headers (Globals, Questions, TestSupport, TextFile, Document, Ciphers, Splash, then the settings screens, then AboutScreen) appear in the order someone happened to add them. Among the Qt includes, QLabel comes after QListWidget and QTimeEdit comes before QTest. The comparison of params.mid(3) against the expected QStringList of Protocol, Port, Server and DriverID is one long line.

The sibling files have the same problems: unsorted includes, a duplicated QScopeGuard in the lending window, long constructor signatures, and an access specifier at column zero. So I'm applying one formatter-style pass across the project rather than fixing files one at a time. In this file I sort each include group alphabetically and keep the quoted, Qt and gtest groups separate. I wrap the long EXPECT_EQ after its first argument, with the continuation aligned under that first argument.

Sorting includes can in principle reveal a header that relied on something included before it. That needs a build check, though probably none of these headers has that problem. Nothing here should change behaviour: the expected list contents and the assertions stay as they are. So the proof is that the existing tests, such as FirstRunSetsTheFoldersAndShowsTheDefaults, still compile and pass unchanged. No new test is needed.